Asking a worker handle "am I on your thread?" is unreliable while the worker is being launched. The worker itself can get the wrong answer at its very start, and other threads race with the launch. Callbacks running on the worker need a correct answer at any moment.

Today `isWorkerThread` compares `thread.get_id()` with the calling thread's id. The lambda can start running before `thread = std::thread(...)` has finished its move-assignment. If the work asks early, it still sees the old, empty id and gets false. Meanwhile any other thread that asks is reading `thread` while it is being written, which is a data race. This matters more now: the reader engine exposes `isWorkerThread` so that status consumers called on the worker can call back into it without waiting on themselves. So I record the handle in a function-local `thread_local` pointer as the first thing the worker lambda does. The answer becomes a comparison of that pointer with `this`, which never touches `thread`.

`join` keeps its own id comparison. It reads `thread` anyway, and it runs after the launch has finished. A test should check two things. First, that the work sees true from its very first statement. Second, that another thread asking during launch sees false, ideally with no thread-sanitizer race reported.